The compiler's public types are named in CamelCase: ConfigImage, CompileResult, ImageSources, ImageWorkspace, and, in the decoder, ImageDump and DumpField. Functions and data members elsewhere in the project use underscore-separated words such as Compile_Bin, Decode_Image and Bank1_Image. Types should follow the same underscore style so the codebase reads as one convention, and code that uses them does not have to switch styles from line to line. The rename must not change behaviour. Every caller, including the image decode, project and crash-recovery tests, has to keep building and passing.

Right now the compiler header declares ImageSources, ConfigImage, CompileResult and ImageWorkspace. The text table that Error_Text and Warning_Texts take is called TextTable. The decoder side uses ImageDump and DumpField. All the members and free functions around them already use underscores: Bank1_Image, KNX_Count, Image_Sources_Of, Compile_Bin, Decode_Image, Dump_Json. So a line like `const CompileResult r = Compile_Bin(...)` mixes two styles. The tests repeat the pattern in helpers such as Compile_Project, Image_With, KNX_Record and S7_Record.

I want types to read as Config_Image, Compile_Result, Image_Sources, Image_Workspace, Image_Dump and Dump_Field. The text list parameter becomes Text_List instead of a plain Table-to-underscore spelling. I considered adding type aliases with the new names and keeping the old ones, but that leaves two spellings alive indefinitely, and this is internal code with no outside users. A straight rename across the whole project is cleaner, and the compiler will flag any spot I miss.

This is purely mechanical. Struct layouts, members and function signatures stay the same apart from the type names. The comments also need to follow along: the note on Compile_KNX_Rules points at "CompileResult::Warnings" and should become Compile_Result::Warnings, so grep won't turn up stale names. I also have to update the definitions in the implementation files, the decoder header that declares Image_Dump and Dump_Field, and any text-table header and its callers. Those probably live in files I still need to touch; I'll go through the build errors to find them all.

In the decode test file, the Texts helper now takes a vector of Dump_Field. Compile_Project returns Config_Image and holds a Compile_Result. Every local ImageDump becomes Image_Dump. The same goes for the project-image test fixture's Compile and Image helpers, and for the kill-at-every-step test's Image_With and Pair_On_Disk. Nothing in the assertions changes, whether byte offsets, checksums, or the "unknown (99)" text. A mistake there would show that something other than a rename slipped in.

The existing tests are the real check here. They should compile against the new names and pass unchanged, and I shouldn't need new tests. I'll make sure nothing in the test helpers, like test::English_Texts, still returns the old TextTable name. If it does, the Error_Text calls would break, so that helper's return type has to be renamed too.